The pixel-counting helper Count_Colour is written out identically in the display widget tests and in the error chart painter tests. Tests should share a single definition so that image-inspection logic stays consistent, and any fix or extension happens in one place.

Right now this test file defines Count_Colour in its anonymous namespace, next to Render. It walks every pixel of a QImage with pixelColor and counts the ones that compare equal to the given QColor. The error chart painter test has the same function, byte for byte, in its own anonymous namespace. Two copies can drift apart, and any new image test would probably copy it a third time. The clean fix is to move Count_Colour into a shared test header, testimages.h, and include it from both tests. I'm keeping the name and signature so the call sites don't change.

Render stays local here because it depends on TDisplayWidget. The shared header should hold only the generic image helper. I need to make sure the header is usable from more than one translation unit, so the function should be inline or declared with a separate definition. I also need to check that the test build can find the header, and that no other test file has its own copy. The existing colour-count assertions should behave exactly as before, since the comparison logic stays the same.